Every answer on a bridge lane, whether UI or audio, rings the caller's bell, even when the caller is still spinning and would see the reply anyway. Under Wine each ring is a trip through its server, which is costly per audio block. Answers should ring only when the caller actually sleeps, and callers should look for a reply a little longer before sleeping.

Today each lane in the shared region carries a bare request and reply serial. The caller spins a fixed count, about 20 us by the old comment, then waits on its doorbell. The answering side has no way to know whether the caller is asleep, so it always rings back. I want the answering side to skip the ring when the caller is still looking. That needs a third shared word per lane that the caller sets before it sleeps. I am grouping the three atomics into one struct that both UiLane and AudioLane embed. Then callAndWait, waitForRequest and answer take the lane as one argument instead of loose atomics. The other choice is adding a loose callerAsleep field to each lane and passing three atomics around, which spreads the handshake across every call site.

The edge case is a lost wake-up. The caller stores callerAsleep and then re-reads reply, both seq_cst. answer must likewise store reply seq_cst and then read callerAsleep, so that either the caller sees the answer or the answerer sees the sleeper and rings. initialiseRegion must zero the new field, and the server and plug-in call sites move to lane.serials. A test should pin down that an answer arriving just as the caller goes to sleep still wakes it before the deadline. It should also check that a prompt answer, given while the caller is still looking, returns Answered without any ring.